The shared database connection, and its transaction and default queries, that opens with a competition or archive can today be used from any thread. A worker thread touching it races with the GUI thread. Misuse from another thread should fail loudly with an error rather than corrupt state. Workers should use pooled queries or connections of their own.

OpenDatabase takes the transaction and the non-pooled connection from the manager, publishes them through the global names, and links them as each other's defaults. Nothing records which thread they belong to. The header comment only says they "belong to the main thread", and nothing enforces it. I am giving the connection an owner-thread check so that Connect and TakeKeptQuery raise EFirebirdError when called from a foreign thread. The natural place to set the owner is right after the connection is obtained here, binding it to std::this_thread::get_id(). That works because databases are opened on the GUI thread. A hard-coded "main thread" lookup would also work, but it would tie the Firebird layer to Qt.

Unbound connections, such as pooled ones or a worker's own, stay free to use. A test should show that a second thread calling Connect or TakeKeptQuery on the shared connection gets EFirebirdError, and that the opening thread still works. I still need to check whether the close path or a reopen from another thread needs rebinding.